When two pupils' report cards hold rows with the same period number and the same subject, editing one card can change the other. Saving a changed grade or a titular remark on one pupil's card, or removing a subject row from it, can overwrite or delete the matching row on a different pupil's card. Each card's rows must be written, updated and removed for that card alone, so that working on one pupil never changes another's grades or remarks. This needs a regression test that fails if the cards start interfering again.

A report card's stored rows in BULLETIN_ELEVE_PERIODE and BULLETIN_ELEVE_MATIERE are identified by BULLETINID, PERIODE_NUM and, for subject rows, MATIEREID. Every pupil's card has a period 1, and the subjects come from the same grid, so two cards are bound to share PERIODE_NUM and MATIEREID. The symptom, one card's edits showing up on another, suggests the writes that Periodes->SaveAll and Matieres->Save send out, or the delete behind Matieres->Remove, match rows on period and subject but not on the owning bulletin. I still need to read those statements and fix whichever ones leave BULLETINID out of their WHERE clause or key match. That fix lives in the persistence code, not in this test file.

Scoping every statement to its card's id is better than trying to make the pair of numbers unique across the table. The period and subject numbers are meant to repeat from pupil to pupil. Only the bulletin id tells the cards apart.

The test should recreate the collision. I generate cards for Alice and Emma, save Emma's period 1 first with a Math grade of "9" and a titular remark of "Emma", then save Alice's period 1 with a Math grade of "17" and a remark of "Alice". After that I remove Francais from Alice's period alone and save. Checking the database directly, not through the objects, keeps the test about the stored rows. Alice's Math row should read "17" and Emma's should still read "9". Alice's Francais row should be gone while Emma's is still there. Emma's REM_TITULAIRE should still be "Emma". Saving Emma first matters, because it means Alice's later update and delete are the steps that could reach her rows.

The delete case is the one I most want pinned down. A delete that ignores the bulletin id can wipe a subject from every pupil's card at once, and nobody would notice until a report card comes out missing a subject. The test belongs with the other TEST_P cases in BulletinEleveTest, so it runs against every parameter of the fixture.